Process-wide singletons and caches across the codebase are kept alive by leaking a heap object through a static pointer or reference, each spelled a little differently. We want one consistent, readable way to express "constructed once, never destroyed" that keeps the lifetime guarantee and stops reading as an accidental leak.

Right now DARIRedudERI::defaultInstance() holds a static DARIRedudERI* set to new DARIRedudERI(), with a comment saying it lives until the process ends. Elsewhere the same intent shows up as `static auto& x = *new T()` or `static T* t = new T`. The behavior is intentional, because other threads or owners may still reach these objects during exit, but each site carries an apparent leak and its own spelling. I'm switching to a shared kx::NoDestructor wrapper from platform/base/NoDestructor.h. It still constructs lazily on first call under the function-local static guard and never runs the destructor, so the returned reference and the lifetime stay the same.

The wrapper builds the object itself, so every class with a private constructor has to befriend kx::NoDestructor<T>. That applies to DARIRedudERI's header, and the other private-constructor singletons need the same friend line. A test should check that defaultInstance() returns the same address on repeated calls and that the object is still usable during static destruction.